Session is one flat bag. Per-family record storage, the checkbox and drop-down state, the program and settings folders, the log, and MIDI send state all hang directly off it. Any command that touches one of these has to reach through a single large surface, so it is hard to see which part of the session a given piece of code actually depends on. We want Session's members grouped into named parts: families, controls, paths, log and midi. Every user of the session, including the Kronos timbre-copy form and its tests, should go through those parts, with no change in behaviour.

Today the timbre-copy code calls s.records<T>() to reach its view and the Kronos Combi records. It reads and writes s.chosen and s.checked for the row drop-downs and checkboxes. It writes log lines through s.LogString, and it finds the init Combi file from s.progpath. All of these are direct members of Session. The same pattern appears in the undo/clear code, which uses s.SendRunning and s.records, and in the Triton-to-Kronos conversion code, which uses s.settingsFolder, s.progpath and s.LogString. Nothing here is broken. The issue is that Session mixes unrelated concerns in one namespace.

I will split Session into sub-objects by concern. families holds the per-type record store. controls holds the checked/chosen state and, going by the conversion code, also a number() helper for validated numeric text. paths holds progpath and settingsFolder. log owns LogString, and midi owns SendRunning. I could instead keep forwarding members on Session so old call sites still compile. I'd rather not: leftover aliases keep the flat surface alive and hide which part a function really needs. Every call site therefore moves to the qualified path. In this file that covers view() and records(), chosenRow, the form-create loop that clears checkboxes and sets each combo to its own row, copyCheckedRows, the NamingLog lambda in refreshLabels, and both progpath uses in InitButton1Click. Session.changed and s.messages stay where they are, as the undo code still calls them directly.

The edge cases are in behaviour I must keep, not in new logic. chosenRow still falls back to the row itself when the stored value is outside 1..rows. InitButton1Click still warns with the folder-plus-name path when the file cannot be opened. The form-create step still resets every row for both the timbre and IFX arrays. Because the accesses only change their route, the data each one reaches must be the same object it reached before. That needs a look at how the sub-objects are built, for example that families really is one shared store and not a copy per access.

The existing tests should keep their assertions and simply reach state through the new parts. That means s.families.records for the view and buffers, s.paths.progpath for the temp dir, and s.controls.checked/chosen for the row selections. They should still confirm that a short init file leaves the edit buffer alone, that timbres 3 and 7 mapped to 5 light one yellow LED, and that IFX 2 to 9 lights LED index 8. Other files that use the flat members probably need the same treatment before the build passes.